The edit control has no way to hide what the user types, so a password entered into it shows up in plain text on screen. The calendar sync feature needs a password field. The control should be able to mask its input the way a password box does.

TEdit right now stores MaxLength, ReadOnly, ImeName and ImeMode. It pushes the first two into the QLineEdit peer both when the peer is created and when a setter runs, but it has no setting for echo mode. I am adding a PasswordChar property that follows the VCL shape. It is a char where '\0' means normal echo and any other value means masked. The setter returns early if the value is unchanged, stores the new value, and, if a peer widget exists, calls setEchoMode with Password or Normal. CreateEdit also has to apply the mode so that a value set before CreateWnd still takes effect.

One limit: QLineEdit draws its own mask glyph, so the exact character chosen is not shown. Only zero versus non-zero matters. The sync and account UI that needs this field lives elsewhere. A test should check that setting the property before and after window creation both mask the input, and that setting it back to '\0' shows the text normally again.